Callers who pick an encoding by numeric identifier, such as the encoding table and text I/O code, have to write bare numbers like 0, 27 or 45. These are easy to get wrong and hard to read. The header should give these identifiers public names that every caller can use.

Right now the encoding identifiers exist only as literal integers. The table in the encoding source lists them as 0 for UTF-8, 45 and 46 for UTF-16, 7 and 8 for UCS-2, 47 and 48 for UTF-32, and so on up to 37 and 38 for the EBCDIC sets. Any other code that wants a specific encoding has to repeat those numbers. I'll add a named, anonymous-typed int enum to the header next to the existing NP_ENC_* property bits. Each value must equal exactly what the table already uses, because the numbers may already be stored or passed through the public API and must not shift. I'm keeping it a plain int enum rather than a scoped enum because that matches the style of the neighbouring property enum and lets the names convert to int without casts.

With the names in place, the kEncodings table should use them in every row, and the text wrapper already includes this header. A test should check that each name resolves through np_uchar_getenc to the same identifier as its canonical name string, for example "Shift_JIS" resolving to NP_ENCID_SHIFT_JIS. That would catch any value that drifts from the table.